Four load paths in DocumentoXML (carregaDocumento, carregaCopia, carregaArvore and tomaArvore) each build the XPath context for the new tree and then switch off its error printing by hand. This is the same two-step setup copied four times. A fifth path could easily forget the second step, and then lookups that simply find nothing would print libxml2 error noise. I want one shared way to get a quiet XPath context for a tree. Every load path should use it, and the behaviour should stay exactly as it is today.

Right now each of the four loaders calls xmlXPathNewContext on its tree and wraps the result in a ContextoXPathPtr. It returns 0 if the context is null, and only after that check assigns ignora_erro_xml to the context's error field. The order matters: the handler is never set on a null context. Each loader also does its own preparation around the context, such as checking for a root element or calling inicia_xml before it, or filling in a missing encoding after it, and that part varies from loader to loader. The context setup itself is identical in all four.

I'll add a small free function next to ignora_erro_xml. It takes an xmlDocPtr, creates the context, sets the silent handler only when the context exists, and returns the owning pointer. The pointer is empty if creation failed. Each caller keeps its own `if (!contexto) return 0;` check, so failure handling, the point where descarta() runs, and the order relative to inicia_xml all stay where they are. I'm not turning this into a DocumentoXML member because nothing in it needs the object. A free helper beside the other file-local utilities fits better. The return type carries ownership, so there's nothing new to release on the failure path.

The edge cases are these. A null context must not be dereferenced, and the helper's guard handles that. tomaArvore builds its context from origem.documento_, not from a local tree, and that stays as it is. The handler is still set before any query runs, because the context is returned already configured. Beyond these four loaders, it is probably worth searching the rest of the file for other direct calls to xmlXPathNewContext that should go through the helper too, or that deliberately don't.

For tests, I'll load a document through each of the four paths and run an XPath lookup that matches nothing, or an expression that raises an XPath error. The result should be the usual "not found" answer with nothing written to stderr. I'll also check that ordinary lookups after each kind of load still return the same results as before.